When the TCP client's socket reports an error, the client reports it to OnError at once. Any data that already arrived and is still waiting to be delivered to the user gets dropped. The same socket can also keep emitting signals after the client has given up on it. The client should deliver pending received data first, then tear down the socket and raise the error. It should react to only one terminal event per socket.

Right now the errorOccurred handler calls Fail with abort set to false. That drops the socket immediately and posts the OnError raise, with a generation check to guard it. Reads that were already posted through Later run after the drop, so their data is probably lost or delivered against a dead socket. Also, nothing disconnects the socket's signals. A later disconnected signal, or a second error, can still reach the handlers. The disconnected handler already follows the right pattern: it posts its work through Later so the peer's last words come first. I want errorOccurred to work the same way.

In the error handler, I return early if there is no socket. I capture errorString and ClassicCode right away, while the socket is still alive. Then I disconnect every socket-to-ctx connection, stop connectTimer, and post a Later that calls Drop(false) and raises OnError. Drop(false) is used because the Later runs outside the socket's own signal, though Drop may have its own reasons for that flag, which I should check. The disconnected handler gets the same null check and disconnect, so only the first terminal event wins. After this change Fail has no caller that passes false, so I drop its abort parameter and always abort. I need to check the other callers of Fail still compile. A test should check that data received just before a socket error reaches the user before OnError, and that OnError fires exactly once.